Opening or saving data files handles odd cases badly. A pipe, a device or a folder can be picked. An empty file is not rejected. A file that another program changed since it was opened can be overwritten silently. A short write is not reported. When something fails, the message should say which file it was and why, in both languages.

The translation table maps numeric IDs to English and Chinese strings and currently stops at 1700. The tests expect new messages: "Cannot save %1." and "Cannot open %1." followed by the system error on the next line, "%1 already exists. Do you want to replace it?" with No as the default, and a confirmation to overwrite a file that another program changed. I'm adding entries 1710, 1711, 1714 and 1715 with %1 placeholders rather than building sentences by concatenation, so the Chinese word order stays correct. I'm also adding entries for a non-ordinary file and for an incomplete write, which supply the reason text.

In the document commands, a pipe, /dev/zero or a folder must produce "Incorrect File Type." and leave the path as "Untitled". A missing file must produce the open error with "No such file or directory". An empty file must now be rejected. Save As must append ".dat", ask about the final name, and refuse to replace a pipe. The tests should pin down the exact wording of these messages.